Mesh queries walk a compact tree of four-child nodes, and each node's float bounds make it span two cache lines. This costs memory traffic on every node the walk visits. I want each node to fit in one cache line. Recording a triangle hit also goes through the original triangle list just to read the surface and index, which is another scattered read per hit. The results must not change: every hit found today, including a short sweep that starts close to a wall, must still be found. Non-finite or overflowing query input must still fall back to the plain in-order path.

Today a WideNode holds six arrays of four floats for the child boxes plus four int32 children. That is 112 bytes, padded to 128 by alignas(64), so the walk prefetches two lines per pushed node. An unused slot is marked by setting every bound to +infinity, a box no segment enters. `load` memcpys four floats straight into a lane vector. `LocalSegment` takes the origin, dir and reach in mesh space and splats them. The finiteness check on origin, dir and reach happens in `collide` before the segment is built. When a triangle is hit, the code reads `flat_tris_[k].triangle` and then looks up `triangles_` for the surface and index.

To get one line per node, I'm storing the bounds as uint16 steps on a single grid over the root box, with a base and per-axis scale kept on the collider. Six arrays of four uint16 take 48 bytes, and with the 16 bytes of children that is exactly 64. Minimum sides are rounded down and maximum sides up, in double, so each stored box contains the true one and the slab test stays conservative. I'm choosing one global grid over per-node local grids. A per-node base and scale would not fit in the line, and a global grid lets me move the segment onto the grid once per query. Because each axis is scaled and shifted by a constant, t means the same thing on the grid: origin becomes (origin − base)·scale, dir becomes dir·scale, and reach is scaled per axis. `load` then only has to widen four uint16 to float, which is exact. On SSE2 that is an unpack against zero and a convert; elsewhere it is `__builtin_convertvector`.

Unused slots can no longer hold +infinity, so they get a child value of `no_child` (INT32_MIN). Whatever bounds those slots carry, the slab test may say they are entered. The node mask already needs `children >= 0`, which excludes the marker. The triangle mask tests `children < 0`, so it must also exclude `no_child`, or a phantom triangle `~INT32_MIN` would be swept. I could try filling empty slots with an inverted box, but a box grown by the reach could still be entered, so masking on the child value is the sound choice.

The finiteness check has to move into `LocalSegment`. A finite origin multiplied by a large grid scale (the build caps it at 1e30) can overflow. So I check the scaled low, high and d: x − x is zero only for finite x, and one compare over the four lanes gives a `finite` flag. If low and high are finite then o and r are too, and since the scales are finite and positive, the mesh-space values are as well. `collide` then builds the segment first and falls back to `inOrder` when `finite` is false.

Separately, `FlatTriangle` carries the surface and index directly, so both hit paths read them from `flat_tris_` and skip `triangles_`. The build still needs each flat triangle's place in `triangles_`, probably for the leaf boxes, so `flatten` and `flattenLeaf` get a scratch `source` list. The prefetch drops to one line per node.

The rounding slack baked into reach was sized for mesh-space arithmetic. Scaling and shifting adds more rounding, and that needs a careful look. A test should pin down the worst case. Give the mesh a 65,534-unit extent on each axis so the grid has one-unit steps, and put a wall between two steps on each axis. Start a short segment between the wall and the step it would round to the wrong way, moving both forward and backward, for a ray and for a small radius. It must still report the wall.